Every benchmark file carries its own copy of the same main(). Each copy points XDG_CONFIG_HOME at a temporary directory, forces the offscreen Qt platform, builds a QApplication, and runs the benchmarks. This duplication should go. Each benchmark file should hold only its benchmarks and still run the same way.

Right now this annotation benchmark file ends with its own main(). That main() creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shell hot-path benchmark file has the identical block. Keeping copies in sync is the problem: any change to the environment setup has to be made twice and can drift. I'm deleting the main() here along with the QApplication and QTemporaryDir includes it alone needed. QLinearGradient and QPainter stay because the benchmarks use them.

The setup can't just disappear. A shared entry point has to provide exactly the same steps, in the same order: the environment variables before QApplication exists, and QApplication before any benchmark runs. Each benchmark target then needs to link it. I still need to check the build files for that. If a target doesn't link it, the build fails with no main at all. Worse, it could pick up a default benchmark main with no QApplication or temp config home, so the benchmarks might touch the real user config. A run of each benchmark binary should confirm both still work.